The crossword game class leaves all of its state open as public fields. The window and the tests read and write things like the cell array, the clue tables, the play state and the check counts directly. Because of this, any caller can put the game into an inconsistent state, and its invariants cannot be protected. The game should own its state. Outside code should be able to read what it needs through read-only queries and change the game only through its operations. The window's behaviour must stay exactly as it is, and the tests must keep covering the same ground.

Right now the game class declares its whole window state as public members: PuzzleSubject, PuzzleLevel, the Clues tables, GridPatternText, the shown-count and used-flag arrays, the list indices, the entry buffer, the highlight range, the help counters, the check counts, the blank-mark arrays, SavedTitleFontSize and the 144-entry Cells array. The form reads these directly, for example m_logic.CheckShown, m_logic.WrongCount, m_logic.Cells[i] and m_logic.SelectedDirection. The tests go further and write to them. The old loadFixture cleared g.Clues, filled it through writeFixturePuzzle and then cleared the cells, and fill() assigned Cells[...].letter directly. Nothing stops a caller from changing one field without the related ones, and that is the real problem.

My plan is to move every one of those fields into the private section, near the private helpers such as paintCells and cellIsEmpty. I keep their names, types and default values unchanged, so the member functions in the implementation file should compile without edits; I still need to confirm that. In the public section I add const accessors in lower camel case that return the same qint16, float or const QString reference. Cells becomes a const reference to the array, so the form's showCells loop can keep indexing it. A setter-for-everything approach would be easy, but it would bring back the same open door. Callers already have operations such as setActiveList, dropDownSelection, finishEntry, markCheckResultsShown and rememberTitleFontSize, so reads are the only thing they still need from the fields.

Some fields get a query shaped to how they are used instead of a raw array. puzzlesShownCount(level) and puzzleUsed(level, number) go through at(), so a bad index throws instead of reading past the end. puzzleUsed returns a bool, which fits the test that checks a cleared cycle. acrossWordBlank(slot) returns whether the mark equals 1. I am not exposing Clues, GridPatternText, HighlightDirection, FocusMoveFlag, StartCellToggle, LastClickedNumber, DownBlankMarks or ShownBlankPercent. If a grep of the form shows it reads any of these, I will add a narrow query for it rather than make the field public again. The .at() bounds are the edge case to keep in mind: level must be 0 or 1, number must be within the 22-slot row, and slot must be within 21.

The tests cannot write state any more. For them I add a separate test-seam header, CrosswordGameTestSeam, with a setLetter(game, cell, letter) helper, and give it friend access. That keeps test-only writes out of the public API. Fixture loading should follow the same path the window uses. So I construct the game with writeFixturePuzzle as its puzzle source, then call applyLevel(0), clearForNewPuzzle, loadPuzzleTables and numberAndShade, and return the game by value. That relies on the game being constructible from a source function and being copyable or movable, which I still need to check.

Every direct field access in the form files has to become a call. In Command3_Click, showCheckResults, Command2_GotFocus, DisableAllTabStops, showCells and ListGotFocus that is mechanical: PlayState becomes playState() and so on. It changes no behaviour, because each accessor returns the stored value unchanged. Any remaining writes from the form would stop compiling, and those places need an existing operation, or a new one, rather than a setter.

For the tests, I want the existing suites to keep their assertions, switched over to the accessors. That includes the level-cycle test (twenty distinct numbers, the count reset to 0, the used flags cleared, Level 2 counted separately) and the numbering test (cells 0, 2 and 26 numbered, 14 a block, a word count of 4). It is also worth having a test that fills letters through the seam and then checks them, so that writing through the seam still drives checking the same way as before.